Nothing checks today how the decoder behaves when a directory is given where a raw data file or an antenna or receiver list file is expected. A directory opens for reading on our platform but yields no bytes. We want that behaviour pinned down: a directory as raw input should end the decode with a clear "Is a directory" warning. A directory as a list file should just find no names, so decoding and conversion still succeed.

On our platform, opening a directory for reading succeeds, and the failure only shows up when reading it. For raw data, I expect the decoder to report this through ferror and stop, so Decode returns -1 and the log carries "zodadoz: Warning: ferror of raw data: Is a directory". For the antenna and receiver lists, a directory should act like an empty list. No official names are found, the decoder warns "could not get receiver official name", and Decode and Convert both return 0. I want a test that fixes these outcomes so they cannot drift unnoticed. Without it, a regression could turn a directory into a crash or a silent success.

I can write this in the ConversionSession style the other file-name tests use. I point raw_ at OutputDirectory(), check the return code and the exact warning, then restore the real raw file. Next I point antenna_list_ and receiver_list_ at the directory and call ResetStores() before decoding again. That keeps the first failed run from leaking state into the second. I check the log for the receiver-name warning and that conversion still completes. The exact strerror text is platform-dependent, so the test probably only holds where a directory read fails with that message.